The encoder's and decoder's expert-parameter source files each keep their own identical private copies of the helpers that store a value only when it differs (Set) and read a CParam as a switch, unsigned or signed value (Switch, Unsigned, Signed). I want one shared definition that both files use, so the two copies cannot drift apart.

Right now the encoder file, which handles the "VcuEncode" list, row ".1", and the decoder file each define Set, Switch, Unsigned and Signed in an anonymous namespace. Set returns false when the field already equals the value and otherwise moves the value in and returns true. Switch is true only when ToInt32(0) equals 1. Unsigned and Signed call ToUInt32(0) and ToInt32(0). The bodies are the same in both files, so a fix to one would quietly miss the other.

I will move them into a shared codec/CodecParamValues.h under a CodecParamValues namespace. Each file then pulls the names in with using-declarations, so calls such as the encoder's Code<E> template and the parameter tables stay unchanged. I am not sharing Code or the tables, because they are specific to each file. The header has to keep the same defaults of 0, and it has to include <utility> for std::move and the CParam header. Its definitions must be inline or templates so that both translation units link cleanly. A test should confirm that Set reports a change only on a differing value, that Switch is false for 2, and that the defaults apply on conversion failure.